Right now, when a call fails and the caller did not start a wrapped call, the error escapes as a C++ exception through the C entry points (the XWJ_ functions). C code cannot catch that, so the host terminates. A C entry should return the error's code as its status and let the system log keep the error. Native C++ callers of the wrapper should still get the exception rethrown.

Today, when a native caller with no KEL_start_wrapped_call reaches a failing XWJ_ entry, the exception is rethrown straight through it. The demo's show_native_failure relies on this. It catches Orv::Error::Exception from XWJ_GAUGE_calibrate(gauge, 0.0), and a callback-adapter test expects XWJ_BG_in_callback to throw 3520011. Letting an exception cross a C boundary is the real problem. The guarded C entry should always turn the error into its code. The C++ wrapper, WJ_GAUGE_calibrate, is where a rethrow belongs, because C++ callers expect one.

So the demo should call the C entry first, print the status it answers, and then call WJ_GAUGE_calibrate inside the try. It passes only if the thrown error's askCode() equals that status, which pins down that both paths report the same error. The callback test becomes a plain EXPECT_EQ on 3520011 outside a wrapped call. It still checks y is -1 and that no "+++" fault reached the syslog. The guard itself probably needs changing elsewhere so that it logs and returns the code for native callers as well.